A command-line tool is being added beside the window, and it has to agree with the window on where the user's files live: the settings file, the exclude list, and the Pictures folder used as the default save place. Right now the window's config works these paths out on its own, inline. We want both programs to resolve them the same way, so the CLI's downloads land where the window's would.

Today defaultFormConfig builds each user path by hand. The settings path comes from a default-constructed TSettingsStore. The exclude file is the AppDataLocation writable location with "/exclude.txt" appended. The Pictures folder is the PicturesLocation writable location, falling back to QDir::homePath() when that is empty and given a trailing slash if it lacks one. The organization and application names that these QStandardPaths lookups depend on are set separately in main. The new get command needs the same settings path and the same Pictures folder: it reads the stored Dir from the settings and otherwise uses Env.Paths.PicturesDir. Copying this logic a second time would let the two drift.

So I move the resolution into core/UserPaths, with defaultUserPaths() returning SettingsPath, ExcludePath and PicturesDir, and a setApplicationNames() that main calls instead of setting the names itself. The CLI probably calls it too, so both resolve under the same names. The form config then just copies the fields, and the QDir, QStandardPaths and SettingsStore includes go away here. The home-directory fallback and the trailing slash have to survive in the shared code, because downstream code appends file names to PicturesDir. A test should check that PicturesDir ends in "/", that it falls back to home when Pictures is unavailable, and that SettingsPath matches what TSettingsStore uses by default.